The InterBase/Firebird debugger can only debug stored procedures. Stored functions and package routines cannot be debugged. When a function is debugged, its signature should show what it returns. The value it returns should also appear among the session's output values, next to output and in-out parameters. Without this, users cannot see a function's result after a debug run.

Today OutputValuesOf collects only non-context variables whose Kind is Output or InputOutput. ProcedureSignature takes an IDBW_StoredProcedure and builds "(inputs)" plus an output-parameter part. The procedure source now gives a function's output the direction Result instead of Output, so a function's returned value never reaches the session values. So I add DebugVariableKind::Result to the filter in OutputValuesOf. The name is still the variable's own name, as it is for the other kinds.

ProcedureSignature has to accept any routine, so I widen its parameter to IDBW_Routine, matching the source class. For a function I would rather not list its output parameters the way a procedure's are listed, since it has one returned value. I dynamic_cast to IDBW_Function and append "returns " plus GetReturnParameter()->GetTypeText(). I use a space separator only if an input part exists, and return early. If the function has no return parameter, the signature is just its inputs. Callers of ProcedureSignature that pass stored procedures should still compile, probably since IDBW_StoredProcedure derives from IDBW_Routine; that still needs a check. Tests should pin down the signature of a function with and without inputs, and that a debugged function's result shows up in the output values.